When several deleted FAT files claim the same free clusters, each one gets its recovery estimate on its own, and nothing compares them. The scan should remember which free clusters each dated file counts as its own, so that overlapping claims can be settled after the scan.

Today add_found_file computes Percent from CheckRecoveryQuality against the free map and then discards whatever it learned about which clusters it counted. FatScanContext holds the state shared across the scan: the directory_clusters bitmap with mark_read, open_folders, and continued_folder. It has nowhere to keep per-file cluster claims, so a later pass has nothing to compare. I am adding a vector of FatClaim to the context, alongside the other scan-wide state. This means including the header that declares FatClaim. Keeping the claims in the context, rather than on each catalogue entry, gives the post-scan comparison one flat list to sort or sweep by cluster.

The producer lives in add_found_file. It pushes a claim only when percent is positive and the written-date key is nonzero, so undated entries stay out. Each claim records the first cluster, the end of the free run, the key, the inode, and whether the run fell short of the file's cluster count. I still need to check which code consumes and then clears these claims. A test should check that two dated deleted files over the same clusters each yield a claim with the correct range and truncation flag. It should also check that a file with a zero key or zero percent yields none.